Compressing over file descriptors or between paths always runs on the calling thread, even when the codec object is set up to use several threads. A large file gets no speedup from extra processors. These calls should spread the work over the configured threads and produce the same bytes as single-threaded compression. If worker threads cannot be started, the call should report that as an error.

Right now compress_fd and compress_file both pass RunOnDescriptors or RunOnPaths a lambda that calls EncodeStream(ws, state_->runs, in, out) directly. That lambda returns only a bool, so the state's thread count never enters into it. The state now has a Compress(in, out, size) member. It picks between EncodeStream and ParallelEncodeStream and returns 0 on success, kParallelSinkFailed when the sink failed, or a positive errno value when threads couldn't be set up. I want both entry points to go through it, and I want one shared helper rather than two copies of the same glue. So I'll write a small template that receives the Run* call as a callable, hands it the codec loop, and keeps the setup errno the loop sees.

The loop has to stay a plain bool for the Run* functions. A positive status gets captured, and afterwards it becomes result.write_error through ErrnoCode. Nothing could be written in that case, so reporting it as a write error fits. kParallelSinkFailed stays the ordinary false path, and the helper records only positive values, so this probably relies on that constant not being positive; I should check. A descriptor or path source has no known size, so I pass UINT64_MAX. That makes piece_size the default, and whether to go parallel is left to the threads setting and the min_parallel threshold. Tests should pin down that fd and path output is byte-identical across thread counts, and that an injected thread-start failure shows up as write_error without hanging.